The main window is a fixed size (803×541) with no maximise button, so long file paths in the job list get cut off and the user has no way to give the list more room. I want the window to be resizable and maximisable but never smaller than its first-start size. Extra width should go to the input and output file-name columns. The window's place, size and state, and the widths of the job-list columns the user sets, should be remembered across sessions in option.ini. A saved place that is now off every screen, or a damaged value, should fall back to the first-start layout.

Today CreateWidgets calls setFixedSize(803, 541) and its window flags give minimise and close only, so the window cannot grow. The settings code in this file keeps only the output folder and the skin in option.ini, through FIni. Nothing records where the window was or how wide the user dragged the job-list columns, so every start looks the same. Once the window can be resized and maximised, that becomes a real gap. The fixed size becomes KWindowSize, used as both the minimum size and the start size.

For the geometry I store Qt's saveGeometry() as base64 under [Window] Geometry. restoreGeometry already handles maximised state and the frame, which I would otherwise have to rebuild by hand from x, y, w and h keys. I read it with fromBase64Encoding and AbortOnBase64DecodingErrors, so a hand-edited value fails cleanly and is not half-decoded. Before restoring I keep the first geometry. If decoding fails, or restoreGeometry refuses, or the result is not on some screen, I clear the window state and put the first geometry back. "On some screen" means the window overlaps a screen's available geometry by at least 100 by 50 pixels, enough to see the title bar and drag it back. A laptop unplugged from a second monitor is the case I'm guarding against.

Column widths go under ColumnWidths as a comma list, one per shown column in column order, which ShownColumns provides. Reading is all or nothing. The count must match the shown columns, and each entry must parse, be at least the header's minimumSectionSize, and be at most 10000. Anything else leaves every first-start width, so there is no mixed state. If the number of hidden columns changes between versions, the count check rejects the stored list rather than putting widths on the wrong columns. WriteWindowLayout runs in closeEvent next to WriteOutputFolder. It returns early if the window was never visible, because an unshown window's geometry is not anything the user chose.

Spreading width is the fiddly part. I hook the lvFiles viewport's Resize event, already in eventFilter for drag and drop, and pass the width delta to FitNameColumns. If there is room to the right of the last section, the input and output columns split it, with the odd pixel going to input. If the columns overflow, I take width back only when the view is narrowing (ADelta < 0). This avoids fighting the user when they widen a column by dragging and the header simply scrolls. I only take back what each name column has above its JobColumns() default width, so the other columns keep the user's widths. The amount is half from each, then the rest from whichever one still has spare.

A related change in the delegate makes the input cell show only the file name, with ElideLeft, while the full path stays in the model for the job list and tooltip. This matters more now that the columns can grow. The header needs QSize, and the window file needs QResizeEvent.

Tests should pin down several things. A damaged or off-screen geometry falls back to the centred 803×541 window. A wrong count or an out-of-range width keeps all the default widths. The layout round-trips through close and reopen. Widening splits the room between the two name columns. Narrowing never shrinks them below their default width and never touches the other columns.